The fake desktop used by the tests records each message box twice over: once as a list of prompt records, and again as "style text" strings built on request. Only the string form and a plain "while a box is open" hook are really used. Simplify the fake so tests read one list and set a hook that takes no argument.

Right now FakeDesktop::messageBox appends a Prompt record holding text and style to prompts, then passes that record to whileOpen. boxes() rebuilds the "style text" strings from prompts every time a test calls it. Every whileOpen lambda in the tests ignores its Prompt argument. The only test reading the prompts' text, folderButtons, uses the text field just to check that it contains a path. That check works just as well on the string, and folderButtons is being folded into a broader launches test in any case. So the Prompt struct and the conversion are overhead.

I'll have messageBox append the formatted string straight into a public QStringList named boxes. I'll make whileOpen a std::function<void()> that is called with no argument, and drop boxes(). Each test has to change to match: boxes() becomes boxes, prompts.size() becomes boxes.size(), and the lambdas lose their parameter. The Ok/answers behaviour stays as it is, and the existing box comparisons should keep passing.